When a volume ramp runs on a sample with a short loop, the loop turns split each mix span into small pieces. The ramp then stalls or lands off its course instead of reaching its targets smoothly in its 128 frames. Ramps should follow their course regardless of how often the loop turns.

In mixVoice, a span is mixed in segments, and a new segment starts at each loop turn. Inside the ramping branch, every segment re-derives gainLeft and gainRight from voice->currentLeft and voice->currentRight, which are whole 1/255 steps. Whatever fractional progress the ramp made during the previous segment is rounded away at each boundary. With a loop only a few frames long, that rounding happens every few frames. The ramp's gains then drift from the linear course, or stick where a per-frame rampStep is smaller than one step.

The fix is to compute the two float gains once, before the segment loop, and let each segment carry on from where the last one left the floats. Whole steps are kept only between calls. I still need to check that the ramping code writes the advanced gains back into these variables and does not reload them from currentLeft/currentRight. The all-zero shortcut now tests the carried gains, which is what it should test.

The test should put a ramp on a loop of only a few frames and compare every mixed frame against a frame-by-frame double-precision reference, including the scalar tails of the four-frame loops.